Meshes from scanners often have faces that meet along an edge in the same direction, three faces on one edge, or doubled faces. The library's check rejects such a soup as no polygon mesh, so the file fails to read unless one of the tool's own small OBJ or PLY readers happens to cover it. An OFF file like that cannot be read at all. Every format the library reads should accept such soups and keep all their faces as the building's surface.

Right now `read_library_mesh` reads a polygon soup and checks that every point is finite and every corner index is in range. Then it returns false when `is_polygon_soup_a_polygon_mesh` rejects the soup. For OBJ and PLY the tool's own readers probably take over after that. Those readers already insert triangles face by face, and a triangle the mesh refuses goes on new shifted vertices through `add_triangle`. OFF has no such fallback, so a non-manifold OFF file is lost. The faces are fine as geometry. Only the connectivity breaks the mesh rules.

I could write one more format-specific reader, but that copies the same insertion a fourth time. Instead I expose the shared face-by-face insertion as `add_polygon_soup`. It fans a polygon of n > 3 corners about its first corner and sends each triangle through `add_triangle`. The library path calls it whenever the soup is no polygon mesh. I avoid soup repair because it could merge or drop the doubled faces, and those are part of the surface we sample. The helper assumes every polygon has at least three corners, so the loop that checks indices also has to reject shorter polygons and fail the read. The readers header comment needs updating to describe the helper.

In the chain test table I add `non_manifold.off`: a quad split into two triangles, a fin, and a doubled fin, sampled at 44 for both bounds. That checks that the doubled face is kept. The same-direction-edge OBJ and PLY cases probably now go face by face through the soup path, so their comments should say that and no longer credit their own readers.